Board drawings outside footprints are not served, and copies of a channel leave them behind. These are lines, arcs, rectangles and straight-sided polygons on the silkscreen, fab and user layers. They should be served on their layer with no net, and copied along with the copper, so the copies look complete.

The KiCad board reader today serves only copper items (segments, arcs, vias, zones) and records each item's id in itemChildren and its tstamp or uuid in itemUuids. Graphic items like gr_line on F.SilkS are skipped entirely. So a channel copy brings the tracks but not the silkscreen or fab outlines drawn beside them. I'll take gr_line, gr_arc, gr_rect and gr_poly on a SilkS, Fab or User layer that the board's layer table knows. Each one becomes a host item on no net: lines and arcs as tracks, rectangles and polygons as outlines. They are numbered in the same sequence as copper, so itemChildren and itemUuids now cover drawings too, and the header comment needs to say so.

Some shapes have no outline of points to serve. These are rectangles with a nonzero corner radius and polygons with arcs among their sides, so they stay out. The writer must emit a copy as the source drawing with new points, layer and identity, keeping its stroke and fill. A rectangle that is no longer axis-aligned becomes a gr_poly. A test should edit a demo board to add drawings, copy a channel, and check that KiCad loads the copies.